The channel pages are now built, and their controls looked up, only when a page is first shown. The start-up test that fails on any "FindChildByID2 Failed" debug line just runs the program with no actions, so it never shows those pages. A wrong id on a page could slip through unnoticed. The test should again cover every lookup the program makes by showing each page once. The code that prints the main window into its memory surface and reads the pixels should also be shared, not kept inside one test helper.

Right now "start-up finds every element it looks up" calls rig.Run({}) and scans the captured debug output for "FindChildByID2 Failed". Before pages were built lazily, every control lookup happened during start-up, so that was enough. Now a page's lookups run only when the page is first shown, so I pass an Once action that walks the tab strip with Strip()->SetCurSel(position % 7) for positions 1 through 7. That selects 1 to 6 and then 0, so every page is shown once and the strip ends on page 0, where it probably started. Building the pages directly through the logic would be a shortcut, but it skips the path the user takes. Showing them through the strip exercises the same code the real program runs.

ThumbPixels currently does its own work. It sends WM_PRINT to the main window with a throwaway compatible DC, gets the memory render target and its current bitmap, requires both to be non-null, and indexes the pixels by surface->Width(). I'm moving that into a rig helper that returns the bits along with the width and height, so other tests can read the surface the same way. ThumbPixels keeps the same REQUIRE that the thumb rect has a positive width and the same row-major indexing, now using the returned width.

Element lookups by id or name in the rig build all pages and retry when nothing is found. So other tests that reach controls on unshown pages still work. The start-up test has to pin down that no lookup fails on any page once each has been shown.